When the display connection is lost, the program runs a close. If that close waits for something that never comes, such as a box an instrument's thread is waiting on, it is cut off after a time limit and the process exits. Any measurements still on the manager's stack are lost at that point. Before the process ends, they should be written whole to the log, or to standard error if the log does not take them.

Right now `TDisplayLossWatch::DisplayLost` starts a detached thread that sleeps for the fixed `kDisplayLossCloseLimit`. It then prints the "did not finish in time" line to `Dbg()`, or to standard error, and calls `::_exit(1)`. Whatever the manager's stack still holds never reaches the journal or the log. I want the watch to accept an optional hook that runs on that timer thread just before `_exit`. I also want the limit to be a constructor argument, defaulting to `kDisplayLossCloseLimit`, so a test can cut off after a few hundred milliseconds instead of waiting 20 seconds. The lambda captures copies of `limit_` and `lastResort_`, so it never touches `this`.

The hook runs while the main thread is stuck, possibly inside the manager. So the write-out has to work from any thread and lock against a manager being destroyed at the same moment. A mutex-guarded pointer to the live manager, set in construction just before `Start()` and cleared at the end of destruction, handles this. The write-out pops each record once and returns how many there were. Tests should check three things: a child process whose close never returns exits with status 1, it runs the hook, and it logs the cut-off line. The write-out itself should log each record exactly once, and should return 0 once the manager has shut down.